Timestamp parameters lose part of their fraction. Under SQLite the stored value is always cut to milliseconds, so 08:30:15.123456789 comes back as .123. Elsewhere, how many fraction digits go to the server is fixed once, when the parameter is bound, and not by the value being sent. When one binding is executed repeatedly with different values, some values keep too few digits and others claim digits they do not have. A timestamp parameter should carry exactly the fraction digits its current value holds, on every execution, whether the statement is prepared or sent directly. Otherwise round trips silently change data.

Today `BindParamMain` handles a timestamp structure bound as `SQL_TYPE_TIMESTAMP` once, at bind time. It raises `DecimalDigits` to at least 3 and widens `ColumnSize` to at least 20 plus those digits. That decision is frozen into the `SQLBindParameter` call, and `Execute` never looks at the value again. So a binding made with the default size announces milliseconds for every later value. A microsecond or nanosecond value sent through it is described with too few digits, and a whole-second value is described with three it does not have.

SQLite's driver is worse. It writes the timestamp structure to the millisecond whatever digits the parameter declares, but keeps a parameter given as text exactly as it is. PostgreSQL's driver keeps microseconds either way. Widening the declared digits at bind time, to 9 for instance, would therefore fix nothing for SQLite. It would only make every value claim nanoseconds elsewhere.

I will move the decision to execution time, in a new step that `Execute` runs before it sends anything. For each input or input-output parameter whose C type and SQL type are both timestamps and whose buffer is set, I read the structure with `BufferToTimestamp`. I count the digits the fraction really holds by stripping trailing zeros from nine, so 123456000 holds six and 0 holds none. Drivers that honour the declaration get the parameter bound again with `DecimalDigits` set to that count and `ColumnSize` set to 19 or to 20 plus the digits. That rebind happens only when those two numbers change, so repeated values of the same shape cost nothing.

For SQLite I add a flag set from the driver name, the same test that already sets `FSetPosUnreliable`, and send the stamp as text instead. The parameter record gets a small text buffer and its own indicator. Each execution fills the buffer from `TimestampText`, trimmed to the value's digits but never fewer than three, which probably matches the form SQLite writes itself. The buffer is bound once as `SQL_C_CHAR` declared as `SQL_TYPE_TIMESTAMP` with size 29 and 9 digits. Because the buffer's address stays the same, later executions only rewrite its contents. I only do this for pure input parameters; an input-output stamp has to stay a structure so the driver can write back into the caller's buffer. `BindParamMain` must clear the text flag so that a fresh bind returns to the caller's structure. Output parameters and unset buffers are skipped.

Nulls need care. A null value must not contribute a fraction, so its digits count as zero. On the text path the text indicator takes `SQL_NULL_DATA`, so the null reaches the driver even though it is reading the text buffer. The largest text, 29 characters plus the terminator, fits in a 32-byte buffer.

The test should first probe both drivers directly through ODBC. It should show that SQLite stores .123 for declared digits 3, 6 and 9 but keeps a nine-digit text as it is, while PostgreSQL stores microseconds in every case. That grounds the workaround in observed behaviour. Then, through one binding, prepared and unprepared, it should insert fractions of 0, .123, .123456, .000001 and .123456789. On SQLite the stored text should be .000, .123, .123456, .000001 and .123456789. On PostgreSQL it should be no fraction, .123, .123456, .000001 and .123456, and each value should read back with the fraction PostgreSQL kept.